When the profiles file is damaged today, the whole file is moved aside under a date-stamped name, and the game starts as if there were no profiles. One broken tag therefore loses every profile, even those that are still intact. Several other problems sit alongside this. Duplicate profile names leave the later profiles unreachable. Negative money, shop or day values load as they are. A file that cannot be read or written fails without a log line. I want damaged files kept aside under a plain numbered name and every intact profile recovered. I also want duplicate names made distinct, values below zero held at zero, and failures logged.

Right now LoadPlayer parses the file with LoadDataXml. It treats it as damaged only if it has no children or the first child is not the profile list. In that case SetAside renames the whole file to a name ending in ".bad-" and a DateStamp() value, adding "-2", "-3" and so on if that name is taken. The player then comes back with NoPlayersFile. Breakage inside the list is never checked: a stray tag, a profile with no name, trailing content, or the parser's own Damage report. Open also throws with no log line when the load fails, and Write does the same when the save fails.

The real loss comes from deciding at file level. A single corrupt byte in one profile either passes unnoticed or throws everything away. I want one function that reports the first structural fault of a document, using LastError, the list name, Damage, extra top-level children, non-Player children and empty names. Both Open and LoadPlayer will use it. There is no checksum, so a byte that keeps the structure valid changes a value and nobody can tell. I accept that, and the comment will say so. On the save path, Open must refuse a damaged file and log it, not write it back. Only the next load repairs it, because writing before the repair would bury whatever the damage is hiding.

To repair, I read the raw text through ReadDataText rather than LoadDataXml. If that read fails, for example on permissions, I log it and return Failed without touching the file. Otherwise I find each "<Player" that is followed by whitespace, "/" or ">". Each piece runs to the next start and is cut at its first "</Player>" when there is one. Each piece gets its own parser, and a piece counts only if it parses with no error and no damage, has a single child named Player, and that child has a non-empty name. I read CurrentPlayer from the text before the first profile with StrictInt and clamp it. It stays current only if that profile survived; otherwise the first kept profile becomes current, unless the text named none (-1).

The old file must never vanish. If any profile survives, I copy the bytes to the aside name with WriteFileAtomic before writing the repaired file over the original. If none survive, a rename is enough. For the aside name I drop DateStamp and its injected clock and use ".bad-N" with the first free N, checked with symlink_status so a dangling link is not overwritten. SetAside will return the path it used, which Mend needs to record TProfilesDamage so the UI can report it once.

Duplicate names: every lookup finds the first match, so a second profile with the same name can never be picked. Cutting names to the maximum length can also create new collisions. Later duplicates get " 2", " 3" and so on. Whole UTF-8 characters are trimmed off the end until the number fits within kMaxPlayerNameLength. A running counter per name keeps a file full of one repeated name from taking quadratic work. LoadPlayer logs a single line no matter how many names change, so a hostile file cannot flood the log. I also log when players.dat exists but is not a regular file. Negative CurrentScore, PrevScore, CurrentEpisod, MaxEpisod and CurrentLevel are set to zero and logged. The grid and running scores clamp money at zero, the same way the high-score code now does.

Tests should cover several things. The aside name is "players.dat.bad-1", then the next free number. Damage is reported once through TakeDamage, with Kept at zero for noise, empty and foreign files. A file with one broken profile keeps the others and the current index. Duplicate names come out numbered within the length limit, even when multi-byte characters are trimmed. Negative values load as zero with a log line. Open refuses a damaged file and leaves it unchanged.